When no configuration folder is given, the embedded PHP engine in the console falls back to the system's PHP configuration and loads the extensions it lists. The console does not need those, and a sanitized build cannot load them. An empty folder should mean built-in settings only.

Today, when `folder` is empty, the engine leaves `php_embed_module` untouched apart from `ub_write`, `log_message` and `php_ini_ignore_cwd`. PHP then probably looks in its compiled-in configuration path and scan directory, picks up the system php.ini and its conf.d files, and loads whatever extensions they name. A sanitized build fails on those. The working-folder php.ini is already ignored. When a folder is given, `php_ini_path_override` points at `iniPath_`, but the scan directory can still add system files.

For the empty case, I set `php_ini_ignore` so no php.ini is read at all. For both cases, I set PHP_INI_SCAN_DIR to an empty string with overwrite off, which should turn the compiled-in scan folder off. A user who exports the variable keeps that choice. I prefer this to pointing the override at some dummy folder, because it needs no filesystem state. The header comment describing `ConfigurePhpScriptEngine` needs the same wording change. A test should check that an empty folder runs with built-in settings and no system extensions, that a given folder's php.ini is still honoured, and that an explicit PHP_INI_SCAN_DIR still counts.